The rename preview cannot tell the user which rows will fail because their new name is already taken when their turn comes. Examples are a swap, two rows sharing a new name, or an existing entry holding the name. The user only finds out after running the batch. I want the preview to mark those rows with the reason, and to handle file systems that ignore letter case correctly. On large directories this check must stay fast.

Today the POSIX DirectoryReader::Next always goes past the wildcard match to per-entry work. With EntryDetail::Kinds it tries FillFromType on d_type, and otherwise it calls statx. That is fine for listing, but a clash check needs only the set of names. Paying a stat per entry on a big directory makes it slow for no gain. So I'll add a Names detail level that returns right after the pattern test, with attributes, size and lastWriteTime zeroed, and never asks the file system about the entry. The clash code can then read the directory once into a hash set and answer each row from that set plus a small table of moved names.

Case matters as well. Whether "a" and "A" collide depends on the volume, not the platform, so I don't want to hardcode it. NamesKeepCase takes one real entry, swaps the case of its ASCII letters, and checks it with fstatat (AT_SYMLINK_NOFOLLOW) under both names. If both resolve to the same st_dev and st_ino, the file system folds case. When the name has no ASCII letter, or the directory can't be opened, it defaults to true, meaning case-sensitive, and the fd is closed on every path after open. The header declaration and the Names enum comment change alongside. Tests should pin down swaps, chains in both orders, duplicate new names, unchecked rows, and case-only renames under both case modes, plus one real directory read.